Two test files each carry their own copy of the same steps for typing a value into a grid cell and pressing Enter: in TestAjustes it is a member helper, in TestContencion a local lambda. When one copy changes, the other drifts. I want a single shared way to do this that both test files use, so the grid-editing tests behave alike and the steps are kept up in one place.

Today `teclear` in TestAjustes selects the cell and opens the editor. It casts the index widget to QLineEdit and checks it with QVERIFY, selects all, types the text and presses Return. Then it processes events, flushes deferred deletes, and checks that the cell has left edit mode. The lambda in TestContencion repeats almost all of this. It adds a hook that runs before Enter, used there to take the table out of reach. It does not make the final check that the editor is gone. I plan to move these steps into a shared helper in Rejillas.h, `teclearEnCelda(grid, index, text, optional callback)`, which returns a bool.

I return a bool rather than calling QVERIFY inside the helper, because QVERIFY in a nested function only returns from that function, so a failure would not stop the test. With a bool, each caller wraps the call in its own QVERIFY. In TestContencion the index must still be computed fresh at each call, since the list is read again between the two typings. The helper should probably keep the check that the editor has closed. I still need to look at whether it does, because the contention test never made that check before.